When the command-line tool cannot take a source file, it always says "找不到指定的文件名!", whatever the real cause: a missing file, a directory, or a path whose folder does not exist. The user cannot tell which file failed or why. The failure should keep its "出错" warning, then say on the next line which file failed and the system's reason. Separately, counts and check results written to standard output must really arrive. A failed write should be reported rather than ignored. A run stopped by a signal should still end by that signal, after its output has been written.

Today `CliSession::run` catches `qz::FileError` from `SourceSelection::adopt` and throws the error away. It shows the fixed `kNotFound` text, so a directory and a missing parent folder both look like "not found". The exception already carries the reason, so I keep one fixed headline, `kError` ("切片错误"), under the "出错" warning. After it I pass `e.what()` to `host_.showReason`, which `check` already uses for its own reasons. The split and merge tests should then pin the exact text. It starts with `kError` and ends with "No such file or directory" for a missing file or folder, and with "not a plain file: <path>" for a directory. All three keep status 1.

`finish` currently hands its status to `qz::Interruption::exitStatus`. That probably ends the process by the caught signal right there, before `main` has flushed stdout. Instead I want `finish` to return 128 plus the caught signal, or the outcome's own status when `caught()` is zero. `main` then flushes and closes stdout and reports a write failure. Only when the final status still equals 128 plus the caught signal does it end by that signal. If closing stdout failed, the status stays 128 plus the signal, because a nonzero status is kept, so the run still ends by the signal after the failure is reported. A completed run still returns 0, even after a signal, because it finished past its point of no return.

For the same reason the two `std::endl` in `countFor` and `check` become `'\n'`. A flush after every line would meet a broken stdout early, and the failure would only show up as a bad stream state. With one flush at the end, it is reported once, with the system's reason. `main` also unties `std::cerr` so that messages on stderr do not flush stdout first. A test should pin 128 plus the signal for an interrupted run, and status 1 with a message when stdout cannot be written.